In the parameters page's before/after preview, a run started for one side wipes out what the page knows about the other side. After a parameter edit recomputes the "after" side, the page no longer knows which datum the "before" view shows. When an image click and an edit overlap, a "before" image that arrives late is thrown away. When the cropped image is chosen as output, only one view gets it. Each side should always show, and know, the preview data the project has now, without reloading pictures that would look the same.

Today handleFamilyComputed clears both inputResultId and outputResultId whenever any preview run completes. It then refills only the side whose pending ticket matches the run that answered. An edit's run for the output side therefore leaves inputResultId empty while the input view still shows its picture, and the existing test pins that down. consumeImage ignores any delivery whose id matches neither result id. So if the input side's image is still in the provider's queue when the output run answers, the image arrives to a cleared id and is dropped. consumeImage also uses a ternary, so when both ids are the same datum, only the input view receives the tile.

The fix is to let a run answer only the sides it was started for. I want to know whether a side is still waiting on its own run. The pending ticket alone does not tell me that, because it stays set after answering. So I keep two flags in the header, awaitingInput and awaitingOutput. update sets them next to the tickets, handleFamilyComputed clears them when the matching ticket answers, and handleProjectLoaded resets them. A side that is not answered keeps its id and its image, so a late delivery for it still matches and is shown.

There is a subtlety. The output side's run may re-make the data the input side shows, for example producing a fresh cropped image with a new id. The input side's old id is then no longer what the project holds for that type. I treat a side as outdated when it is not answered, is not awaiting its own run, shows something, and the project's current dr_preview datum of its type differs from what it shows. Such a side adopts the result of this run that is now current. I do not simply re-query the project for both sides on every completion. That would overwrite a side whose own run is still in flight and would make its eventual answer look stale.

Adopting a new id should not force a new image when the picture would be identical. I compare the two data by their headers' history keys: history:algorithm_name plus everything under history:inputs: and history:parameters:. If these match and are non-empty, the data were made alike and the view keeps its pixmap. An answered side always fetches its image. So does a side whose view has no pixmap yet, or whose new datum was not made alike to the one shown. When both sides end up on the same new id, I request the image once, and consumeImage sets the tile on every view whose id matches. The "results can't be found" debug message should key on whether an answered side found its type. Whether either id is non-empty is no longer a useful signal, since ids now persist.

Some edge cases need care. A run answering both sides at once clears both, as before. A side with nothing shown is never considered outdated. Empty ids never count as made alike. The header comment should describe the new rule: a run answers its own sides, and the other side keeps its image or takes the one made in its place.

For tests, parameterEditRecomputesTheOutputSide should expect inputResultId to equal the project's current croppedimage rather than empty, with the input pixmap unchanged. A new test should install a provider that holds images until the test releases them. It should then overlap an image click with an edit, release the images out of order, and check that each view ends up showing the image of the datum the project has now for its type.